Today, ending the session (a log-off or shutdown on Windows, SIGTERM or SIGHUP elsewhere) and closing the window go through separate routines. The settings should be written and the port closed exactly once, however the window ends. Tests should trigger the session end the way the program actually receives it.

The form currently has three ways to end. saveAndClosePort is the shared close routine. endSession handles signals. sessionEnding handles Windows' commitDataRequest. A closeRequested_ flag postpones a close while a readout runs. The session-end tests call sessionEnding and saveAndClosePort directly. I am folding everything into one closeWindow routine driven by a forward-only WindowEnd state, and commitDataRequest will connect to endSession. That removes both public entry points, so the test helper has to reach endSession some other way. If it called endSession directly, it would skip the connection the program relies on. Instead the helper creates a SessionEndWatcher, connects its sessionEnding signal to endSession the same way the program does, emits it, and then processes events so that anything queued by the end is delivered.

The tests need to pin down several things. After the signal, the port is None, the window is hidden, and the settings hold the port and language. A later close(), or a second session end, must not rewrite the settings file. When the settings cannot be written, a session end shows no dialog. An ordinary close reports the failure once, even if it is called twice. The readout case deserves a check as well: a close during a transfer waits for the transfer, which stopRequested now reports through end_.